When a message box is shown over a modal dialog and the user answers it, the floating tool bars end up stacked on top of that dialog and cover it. They should stay beneath the modal dialog, so it stays visible and usable while it runs.

Today raiseShownToolWindows walks wxTopLevelWindows and maps each shown tool window again, so it lands on top of its siblings without taking keyboard focus the way Raise would. That repairs the case it was written for: GTK raises a message box's parent before showing the box, and with no window manager the bars would otherwise stay under the main window. When the box's parent is a modal dialog, though, GTK raised the dialog, not the main window, and mapping the bars again puts them over the dialog.

The simplest fix is an early return while any top-level window is a wxDialog whose IsModal is true, so nothing moves while a modal dialog runs. I would rather do this than work out which window the box raised. The header comment needs one sentence saying so. The test should open a modal TemplateDialog over main, wait until "Modal" is stacked above "Table", answer a box parented to it, and check that the dialog is still above the bar.